The mixer strip bank holds the strip values, but the rules for changing them do not live there. The processor forwards every strip getter and setter, clamps values, keeps the two loop modes exclusive, counts save requests, and converts strips and input values to and from the settings record. So strip behaviour cannot be tested without building the processor, and the processor keeps growing. I want the bank to own strip editing, its save requests, and its part of the settings file. The processor should only tell the bank how to save. Saved files and user-visible behaviour must stay the same.

Today the processor wraps `mixerStrips`. Each accessor reaches into `mixerStrips.strip (s)` and loads or exchanges one atomic. A templated `exchangeAndSave` calls `saveMixerSettings` only when the value actually changed. That function bumps `mixerSaveRequests` and calls `requestSettingsSave`. `getStripCount` and `getStripName` just forward. The processor also probably copies strip records and input gain/raw monitor in and out of the identity settings around `applyLoadedSettings`. The identity-file reading is being pulled out into a settings-file object at the same time. All of it depends only on bank state, so it belongs in the bank.

The bank must not know the processor. I give it a pair of callbacks, installed once in `initMixerStrips` before `resetToConstructionDefaults`, so no setter runs without them. One callback is a plain save, used from the message thread. The other is a deferred save for the audio thread. A MIDI binding on monitor level can't do file work there, so the asynchronous update saves later. I considered a back-pointer to the processor or a listener interface. Two `std::function`s are the smallest coupling and are easy to stub in a test. The save-request counter moves into the bank with the message-thread path. The MIDI path only invokes the deferred hook when the level really changed, and it does not count a request. I still need to check whether anything reads that counter expecting MIDI changes in it. The deferred hook runs on the audio thread, so `requestDeferredSettingsSave` has to stay cheap and non-blocking. That needs a look.

The two loop modes exclude each other. When one is switched on, I switch the other off first and then store the new value. A block may read both as on for one pass, and the input stage already copes with that. Switching a mode off leaves the other alone. If either flag changed, exactly one save is made, not two. On load, a record may carry both flags. There `liveWhilePlaying` wins and `sendLoop` is cleared before the values are stored.

Loading also repairs identity. An id below 1 becomes the slot number plus one. An empty name becomes "Strip N". After all ids are in, `renumberNextIdFromEntries` sets the next id past the largest. Values then go through `clamped (i + 1)`, and input gain goes through `stripclamp::inputGain`. I keep the existing identity log step lines so the log reads as before. Gathering writes the count, and for every one of the maximum strips the id, name and each field. Unused strips round-trip too.

Around the bank, the processor loses its forwarding accessors, `exchangeAndSave`, `saveMixerSettings`, and the `MixerStripValues` and `stripclamp` aliases. Callers such as the editor and MIDI bindings probably need to address `mixerStrips` directly. I still have to go through them. The header needs `IdentitySettings.h` for the settings types and `<functional>` for the hooks.

Tests should construct the bank alone with counting hooks. They should pin down these points:
- A setter with an unchanged value never saves, and a changed one saves once.
- Switching loop on turns live-while-playing off with a single save, and switching either off leaves the other untouched.
- The MIDI monitor setter clamps and calls only the deferred hook.
- Applying a record with both modes on keeps only live-while-playing.
- Ids below 1 and empty names are repaired, and the next id exceeds every stored id.
- Apply followed by gather reproduces the clamped record.
- An index of 8 or more addresses strip 0.